The link tests are slow. Every test that gets a silent or short reply from the scripted board has to wait out the full 2-second read time-out. The 100 ms pause the board needs after its port opens is also fixed in code. That makes the suite drag.

I want the read time-out and the settle pause to be adjustable for tests, and in production they must stay at the board's real values of 2000 ms and 100 ms. The suite should still prove that, by default, a silent board really is waited on for the board's two seconds and that the pause after opening is really given.

Today SerialPort carries a constant, kReadTimeoutMs, set to 2000. The POSIX port passes it to every poll in read(), and the Windows opener writes it into ReadTotalTimeoutConstant. The pause after opening is a literal 100 ms sleep in two places: VersionExchange and the port Probe.

In the link tests, any case where the peer stays quiet or answers short sits through the full two seconds. I'll move both values into one small timing setting in a new link_timing header, with a current value that defaults to 2000 ms and 100 ms. Each port reads the time-out once, when it opens. A test can then set a shorter read time-out before opening and put the defaults back afterwards. I'd rather do this than add a time-out parameter to OpenCom or to the SerialPort constructor, because that would run through TComObjRs232 and every caller just for the tests. Because the value is captured when the port opens, a port that is already open keeps its time-out even if the setting changes later. The settle pause is read at each exchange instead.

In the LinkTest fixture, the constructor will set a 300 ms read time-out and the destructor will reset to the defaults, so nothing leaks into tests outside the fixture. One plain test, outside the fixture, should open a port with the defaults against a silent peer. It checks that SendOrder_ReceiveFeedBack throws, and that it does so after at least 2000 ms and in under 4000 ms, so the production wait is pinned down. A station test should check that the first order reaches the simulated board at least 100 ms after OpenLink. The SerialPort comment has to change to point at the new timing, since the constant goes away.